Every lookup field on a row is resolved with its own query against the source table, even when several lookups read the same source row through the same key. A row of the operations shows five results of its act and two of its vehicle type, so moving to a row runs seven queries where two would do. This cost comes back on every row change and recalculation. Lookups that share a key field, source table and source key should be resolved together in one read of that row, with the values each field shows unchanged.

Today `computeLookups` walks `def_.lookups` and fills the buffer slot after the columns with `lookupValue(i)` for each one. `lookupValue` takes the key from the buffer and returns null if the key is null. Otherwise it builds a SELECT of the single `result` column from the source table, filtered by `sourceKey = ?`, the source's view where one is registered in `lookupSources_`, and ordered by the source's index terms plus rowid with LIMIT 1. It caches one prepared statement per lookup index in `lookupStmts_` and re-prepares whenever the SQL text drifts from `lookupSql_`. So N lookups against the same row mean N statements and N steps, each with the same WHERE, view and ORDER BY.

The fix is to group the lookups that read the same row. I treat two lookups as the same row when `keyField`, `sourceTable` and `sourceKey` all match. The new `lookupRow(first)` gathers every lookup from `first` onward that matches. It selects all their `result` columns in one statement, in group order, and writes each value into `buffer_[base + i]` after running it through the same conversion as before (text handling, float or int by `kind`). I pull that conversion out into a small helper in an anonymous namespace, next to `sameRow`. `computeLookups` calls `lookupRow` only for a lookup that no earlier lookup shares a row with, so each group is read once, keyed by its first member. That also keeps the existing `lookupStmts_`/`lookupSql_` vectors indexed per lookup without reshaping them. Slots of non-first members simply stay empty, and I note in the header comment that the cache is indexed by the first lookup of each row.

I considered caching the fetched row across separate `lookupValue` calls instead. That would keep N calls but still needs a way to know when the cache is stale, and the view text and key can change between rows. Building one SELECT per group reuses the existing re-prepare-on-SQL-change logic as is. The statement stays prepared as long as the source's view does not change.

Edge cases. A null key must still yield null for every member of the group, so I clear each slot and return without querying. When no source row matches, `step()` is false and every member gets an empty Value, as each did before. Column indices come from position in the group, so the cast of `g` to int must follow the same order as the result list. The view binds come from `viewWhere(binds)` after the key, as before, so bind order is preserved. Lookups from different source tables, or on different keys into the same table, stay in separate groups. The earlier-match scan in `computeLookups` is quadratic in the number of lookups, which is fine for a handful per table. I need `<algorithm>` for `std::any_of`, and I should check it is included.

In the header I replace the `lookupValue` declaration with `lookupRow`. I also need to look for any other caller of `lookupValue` elsewhere in the project before removing it.

A test should pin down that a table with several lookups sharing a key gets the same values as before. It should mix text, int and float kinds, cover a null key, a key with no matching source row, and a source view that hides the matching row. It should also include two groups interleaved in the lookup list, so that the group ordering and buffer placement are checked.